Some card operations still run on the GUI thread and freeze the window while a silent card times out. This affects the device-info command, closing the session, and reading the card state. Each call should return at once, with the result arriving later, so the window stays responsive and the screen updates when the outcome is known.

Today the app fixture's SetUp starts the app and waits only for the main dialog to exist. It then assumes everything else is settled, because reading the card state ran synchronously inside startup. The card state is now read on the card worker, and the answer comes back through the event loop. So when MainDlg appears, IsCardReady may not be true yet, and every test built on this fixture would race against that answer.

I'm keeping the fix in the fixture rather than patching each test. After waiting for the dialog, SetUp also waits, with ASSERT_TRUE and WaitFor, until m_app->IsCardReady() holds. That way every test starts from a ready card. Tests that check asynchronous outcomes still do their own waiting, such as session closes, the device-info dialog, and readiness after PnP. I'm also reordering the includes alphabetically, which changes no behaviour.